When the main window loses the keyboard focus, whether to another program or to one of the game's own windows (high scores, about, rules, language), a running game carries on unattended and pieces keep falling. It should pause the way the pause key does, show that it is paused, and stay paused until the player resumes it. Players who dislike this need to be able to switch it off. The steering and pause keys should follow the player's own bindings on either keyboard layout, not only the arrows and P. A blank or whitespace-only name typed for a high score should not replace the last player's name.

Today FormKeyDown maps only the four arrow keys through a free SteeringInput switch, and pausing happens only through the P character (IsPauseCharacter in FormKeyPress) or the pause button. SpeedButton2Click calls TogglePause and then records the new state. The replay feed reaches TogglePause through MakeInput and records nothing. The window buttons SpeedButton3, 4, 7 and 8 open their dialogs without touching the game, so play continues behind them. Nothing reacts when the focus leaves the main window.

I want one place that sets the pause state: SetPaused(bool). Toggling is the wrong primitive once several sources can ask for a pause, because a focus loss must never resume a paused game. SetPaused stops or restarts the music, refreshes the shadow and next piece, and records Pause or Resume whenever no replay is being fed. That way a pause caused by the focus shows up in the replay at the tick it happened, and a replay reproduces it through MakeInput without recording it again. It also drives a pause notice on the view, shown only when the setting is on and no replay is playing. PauseAsFocusLeaves sits on top of it and does nothing when the setting is off, when shutting down, with no game running, when already paused, or during a replay. The replay stays untouched because it pauses only where its player paused. Each window button calls PauseAsFocusLeaves before opening its dialog rather than relying on the window system's focus event, so the game is paused before the dialog opens, whatever that event does.

The awkward case is the music device's error box. It can open inside PlayMusicFile, and pausing because of it would be pointless: resuming would play music again and reopen it. I wrap every PlayMusicFile call in a PlayMusic helper that counts calls in progress in openingMusic_, using a counter plus ScopeExit so a nested or unwound call still balances. WindowFocusLost(ToGameWindow) is ignored while that count is above zero. A loss to another program still pauses. KeepMusicPlaying runs at the top of Timer1Timer, and if the player leaves from that box the game can become paused during that call. The tick therefore needs to check flags_.paused before advancing gameTicks_, or it would move the game one step while paused.

For bindings, the controller takes a KeyBindings value. FormKeyDown passes the key through LatinLayoutKey, probably an existing helper, so a binding matches on either layout. SteeringInput becomes a member that compares against keys_. The pause key splits on whether it still equals the default. If it does, the character path keeps working, including the Cyrillic characters IsPauseCharacter accepts. If the player has rebound it, the key code is acted on and the character path is switched off, so P no longer pauses. The rebound pause key must also respect musicBusy, as the character path does.

EnterHighScore should use IsBlankName instead of isEmpty, both for the typed name and for the fallback to NeutralPlayerName, so whitespace-only input neither overwrites the stored name nor gets saved as a score holder.

Tests should pin down several things. With the setting on, each window button pauses a running game before its dialog opens (ShowHighScores sees paused), logs StopMusic first, and shows the notice. With the setting off, nothing pauses. With no game, no button pauses anything. Losing the focus either way pauses exactly once, and further losses do not resume. Timer ticks and steering keys leave the board unchanged while paused. Only the pause key resumes. The error-box exception and rebound-key behaviour deserve their own cases.